Interrupting a command-line download or upload with Ctrl+C or SIGTERM today does whatever the default signal handling does, which probably kills the process mid-transfer. The tool then says nothing about what the gateway received and gives the port no orderly close. The window already has a Cancel that stops between frames and explains the result. The command line should match it, for one port and for many. An interrupt should stop the transfer at the next frame, release the port, and print the same cancel message the window shows. For a download, that message says how much the gateway acknowledged and kept.

The transfer command for a single port does its work in RunTransfer. RunTransfer takes a TransferSession that OpenEarly opened beforehand, attaches a ProgressLine, runs the session, and prints the result. If outcome.openFailure is set, it prints PortOpenText. Otherwise, for any non-Success result, it prints ResultMessage. The many-port path goes through OpenAllEarly and TransferToAll into ParallelTransfer::Run. No code in this file installs a signal handler, so a Ctrl+C or SIGTERM gets the default behaviour. The session can already be cancelled: the window uses Cancel, and the new session tests look for a UserCancelled result and a FailureText that mentions the acknowledged frames. The CLI just has nothing that calls into it.

I'll put a shared CancelToken in LinkOptions. OpenEarly hands it to the session through SetCancelToken. OpenAllEarly does the same for ParallelTransfer, which gets a SetCancelToken that passes the token to each session. The signal handler must stay async-signal-safe, so it only loads a global atomic pointer to the token and calls Cancel. By the token's contract, Cancel is an atomic store plus a write(2), which probably wakes a pending read. A small RAII guard, InterruptCancels, sets that pointer, installs handlers for SIGINT and SIGTERM with sigaction, and on destruction restores the earlier dispositions and clears the pointer. I'm scoping the guard to the transfer alone. An interrupt while the configuration loads, or during the save after an upload, should keep killing the process as usual. Nothing is in flight at those points that needs a graceful stop. In TransferToAll I wrap only the transfer.Run call in a block for the same reason. I leave SA_RESTART out of the flags.

One alternative is to catch the signal once in main and hold the handler for the whole run. That would make Ctrl+C do nothing visible outside a transfer, so I'm not doing it. Another is to set a plain flag and have the session poll it. The token already exists, the window already uses it, and it wakes waits for replies, which is exactly what CancelWakesTheWaitForAReply covers. I'll reuse it.

The reporting changes as well. A cancelled download needs to say what the gateway kept, and that wording depends on the transfer kind and the port. So RunTransfer now takes a TransferKind. RunDownload and RunUpload pass Download and Upload. Instead of my own branch between PortOpenText and ResultMessage, the error path calls FailureText(outcome, kind, PortName(port)). I'm assuming FailureText still covers open failures. The parallel FailureOf changes the same way, so I should confirm that FailureText returns an empty string on success. The parallel block treats an empty failure as OK. If FailureText doesn't return empty there, every successful port would show as failed. My own path only calls it when the result is not Success.

On edge cases: a second Ctrl+C during the same transfer just cancels again, which is harmless. If the signal lands after Run returns but before the guard goes away, it cancels a finished session, which probably does nothing. The guard restores the previous handlers, so when RunUpload saves afterwards, an interrupt goes back to ending the process. The token is never reset. That is acceptable because each command runs one transfer, but it needs checking if any path ever runs two transfers with the same options.

The session test pins down the core behaviour: no frame goes out after the cancel step, the acknowledged count is right, an upload returns nothing, and the port reopens afterwards. For the CLI, a useful test would send SIGINT to a download against the simulator. It should check that the process exits with an error, prints the cancel message, and leaves the port able to open again.